The convert-video command header defines its own alias, ZVConvertVideoPlan, for the shared ZVJobPlan type. Readers have to follow the alias to find out it is just the generic job plan. Drop the extra name so every signature and caller names the plan type directly.

Right now the header declares `using ZVConvertVideoPlan = ZVJobPlan;`. `ZVConvertVideoCommand::plan` returns `std::optional<ZVConvertVideoPlan>`. The implementation builds a local `ZVConvertVideoPlan plan`, and `ZVConverterManager::convertVideo` stores the result under the alias too. The alias adds nothing: the type is identical to `ZVJobPlan`. It only suggests that convert-video has a special plan shape when it doesn't. Another option is to keep the alias and document it, but a second name for one type just lets the two spellings drift apart. So I'll delete the alias and write `ZVJobPlan` directly.

Besides removing the using-declaration, the declaration of `plan`, its definition and the local variable all need the new spelling. The continuation lines of the parameter list have to be re-indented to stay aligned under the shorter name, and the call site in `convertVideo` changes as well. I still need to grep the rest of the project, including tests, for any other use of `ZVConvertVideoPlan`, because leftover uses would fail to compile. Behaviour stays the same, so the existing plan tests only need to build and pass. No new assertions are needed.